Sends currently go to every listed number, including numbers whose owners have opted out of further messages. Opted-out numbers should be dropped before costs are counted, so they are neither billed nor recorded. The operator should be told how many were skipped. A send where every number has opted out should be refused with a clear warning.

Today SendPlanned takes the plan and the view and shows one of two summaries: the stopped-send text from StoppedSendText, or "发送完成！" with the submitted, succeeded and failed counts. TNormalSendResult carries totals, recipient counts, the check and how the batches ended. Nothing records how many numbers were dropped for opting out, so the summary cannot mention them. I want the normal and variable sends to filter through the opt-out list before CalNormalSmsCostCount. They then need to pass a count into SendPlanned, and I give that count a field in the result. I add an optional parameter defaulting to 0 rather than changing every caller, so existing calls behave as before. One helper returns the skipped-number line, or an empty string at zero. The summaries and the all-opted-out warning share it, so the wording stays the same everywhere.

Tests should cover three things. No skipped line appears when the count is 0. Both summary forms gain the line when the count is positive. The count is set in the result even when the send is refused, because the control command reports it on a refusal too.